Button cells with an action list do nothing when clicked. The host's OnButtonClick answer is kept and then dropped. A script that presses a button fails because action lists are not implemented. Clicking a button, or running executebutton from a script, should carry out the cell's action list. That includes running scripts, explaining formulas, and opening, printing or exploring files.

Today ReportActions::runButtonActions throws NotImplemented for "button action lists". On the mouse side, CellWidgetMouse::click raises OnButtonClick through clickCellButton, but it only acts on the OpenDropList answer, so a RunActions answer goes nowhere. I want one entry point, ReportActions::runButtonActions, for both paths. The mouse gets an optional runActions callback, defaulting to empty so existing constructions still compile. CellvexControl wires that callback to m_actions->runButtonActions. The actual list walking belongs in a separate runner, presumably cellvex::runButtonActions in script/ButtonActions. ReportActions supplies hooks to it. Running another cell's script goes through runCellScriptOf so the chain-depth limit and error reporting stay in one place. It is skipped when scripts are disabled or the cell has no script type or text. The explain hooks reuse explainAll and explainCell with formulaErrors().

Opening, printing and exploring files touches the desktop, so I hold a shared FileShell that defaults to desktopFileShell(), with a setter so tests can install a recorder. The ScriptMembers test that expected executebutton to fail has to drop that expectation. New tests should check that a click with a RunActions answer runs the list, and that file actions reach the recorder rather than the real shell.